When the payment button is pressed on an empty bill and deleting that bill is refused, the refusal text is currently shown straight from inside the payment rule through the prompter. This is out of step with other rules, such as finding a customer by card, which raise their message and let the main window show it. The refusal should be raised with its text so the main window reports it. The rule itself should show nothing, and the bill should stay in place. The customer-by-card test also sets its scripted inputs before clearing the prompter, which looks wrong.

Right now PaymentButtonClick, when it hits an empty bill whose deletion is refused, displays the refusal text through the prompter. The test emptyBillKeepsWhatIsOnIt checks this with m_prompter->lastMessage() == told. The convention elsewhere, as customerLookupByCard shows, is that a rule raises its message and the window displays it, so the prompter stays empty. I want the payment button path to follow the same rule. The refusal is raised carrying its text, and the rule itself shows nothing.

Once the refusal is raised, PaymentButtonClick will not return on that path, so the test cannot keep a const outcome bound to the call. I set outcome to PaymentButtonOutcome::NoBill before the call and assign it inside the lambda passed to testsql::Raised, keeping the raised string. When told is empty, the deletion goes through, nothing should be raised, and outcome must be EmptyBillDeleted with no ADISYON rows left. When told is non-empty, outcome must not be EmptyBillDeleted, the raised text must equal told, m_prompter->messages() must be empty, and the ADISYON row with that FISCOUNTER must still exist. The money-check comparison against before stays as it is. In the refused case the NoBill default is only a sentinel and still satisfies the "not deleted" check.

In customerLookupByCard, m_prompter->clear() probably resets the scripted inputs as well as the messages. Setting inputs before clearing would then lose them, so I move the assignment after clear(). The production change itself, making the refusal a raise instead of a prompter message, is in the payment rule. The main window's handler for the payment button probably needs a look to make sure it catches the raise and shows the text.